When a game recorded with manual input is opened for input, it does not go to the manual input window. It should open there, with the manual toolbar buttons showing. Live games should still open in the live window. The external keypad must keep recording in the live window while the score card is in front.

Right now the module wiring hands the main window the live, score card and season commands, and links the score card's keypad to the live window. There is no manual module in ProgramModules at all, so nothing can send a game to the manual window by its input type. I'll forward-declare ManualCommands and add a `manual` pointer beside `live`. WireModules can then set it up and install an input opener that probes the game file header. A manual game closes the live window and opens the manual one. A live game closes the manual window first.

Routing the choice inside the opener lambda keeps LiveCommands unaware of the manual window. The input form source can also read the team and jerseys from the manual window. Tests should cover switching back and forth between a manual game and a live game: each time one window closes, the other opens, the file name is set, and the manual buttons show only for a manual game. There should also be a test for opening a game from the command line.